Running the server initialisation command a second time fails on servers where the office's login may connect only to its own database. The command always connects to the server's maintenance database first, to check whether the office database exists. That connection is refused, so the command stops even though the database is already there and could be opened directly. A repeat run should succeed whenever the office database can be opened, reporting it as already present and going on to provisioning. The maintenance database should be needed only when the office database actually has to be created.

Today createDatabaseIfMissing opens a maintenance connection through openMaintenance in every case. It then asks pg_database whether the target exists and issues CREATE DATABASE only when it does not. After that, runInitServerCommand opens the target with Database::openPostgres. On a server that admits the office's login to its own database alone, that first maintenance connection throws. This happens before we ever learn that the database is present, so a harmless re-run fails.

The order should be reversed. I try Database::openPostgres on the target first. A database that opens is present, and nothing else is needed. Only when that open fails do I fall back to the maintenance database. There I check for existence and create the database if it is missing, then open the target again.

Two failure paths need care. If the maintenance connection itself is refused, the more useful error is the one from the direct open, so I rethrow that. If the maintenance database reports that the target exists but the direct open still failed, the database is there and simply cannot be opened: bad password, no CONNECT privilege, and so on. Creating it again would be wrong, so again the direct open's error stands. I considered keeping the existence check ahead of the open and only catching its failure. That still costs a maintenance round-trip on the common path and mixes up the two reasons for failure. Opening first is simpler and answers the question directly.

Creation becomes a function that takes an already opened maintenance Database and a name. It keeps the UTF-8 handling: when template1 is not UTF8, the new database is built from template0 with UTF-8 encoding and C.UTF-8 collation and ctype. It also keeps the race handling: if CREATE fails but the database now exists, the function returns false instead of throwing. The opening wrapper returns the open Database and reports through an out parameter whether this run created it. The command then uses that handle for provisioning instead of opening a second connection.

Tests should cover four cases. A repeat run with the maintenance database unreachable should succeed and print "already present". A fresh run should create the database and print "created". When the database exists but refuses the login, the error raised should be the direct open's, not a maintenance error. A concurrent creation should still count as already present.